Dropping a file onto the overview only works when its name ends in .cam, but a campaign can be named anything, and the command line accepts any name. A campaign called notes.txt should open from a drop just as it does from an argument. Also, when a file that is no campaign at all (a picture, say) is opened, it is shown as a damaged campaign, as Open shows it, but it still lands in the recent list and keeps being offered. Damaged reads should stay out of the recent list. Saving over a file under another letter case should leave one recent entry, named as on disk.

Today dropped_campaign takes the single local URL of a drag and returns it only if the path ends in ".cam", case-insensitively. Anything else is refused before it is read. The command line has no such filter, so a campaign renamed to notes.txt opens as an argument but not as a drop. The extension is a poor test of what a file is: a campaign may be named anything, and what is no campaign reports that when read. So I drop the suffix check and accept any one local path that is non-empty and names a regular file, via QFileInfo::isFile. Rejecting directories and vanished paths still matters, because the drag should not be accepted for something that cannot be read at all.

Once any file can come in, the weak spot is open_file. After a successful read it calls recent_opened(state_.cam_path) without condition, so a picture, read as a heavily damaged campaign, goes into the recent list and is offered again and again. I keep showing it, since that matches Open and tells the user what happened. But I only record it as recent when count_is_damaged(state_.campaign) reports no damage. Refusing to open such files outright would hide the warning the user needs, so gating only the recent entry is the narrower fix.

The recent list has a second flaw. Saving over an existing file under a different letter case should not produce two entries for the same file, and the entry that remains should carry the name as it is on disk. The code that normalises this lives outside the test file, and I still need to check how save_as and recent_opened resolve the path.

In the test file, the drop setup (QMimeData with one local URL, a QDropEvent sent straight to the overview's event) is already written out inline in recentEntriesAndDropsAskFirst. The new tests need it too, so I move it into a small drop_file helper and reuse it there. For the naming case I add recentHoldsOneEntryPerFile: an opened editor answers Yes, saves as "demo", and the recent list must equal exactly the one campaign path the game reports.

For open-by-name I use a data-driven test with four rows: argument and drop, each with a real campaign copied to notes.txt and with a fake picture (a PNG signature followed by 300 filler bytes) written as picture.png. The campaign rows must show 8 rows in list1, no messages, and the recent list holding just that path. The picture rows must show 50 rows as Open would, exactly one message, and an empty recent list. Covering both entry points in each case pins down that drop and argument now behave alike, and that the damage check alone decides whether a file is remembered.